The bus-line fuzz harness for the client's msgFetch reads heavier than it needs to. Its opening comment runs long and repeats itself. Any input over 64 KiB is thrown away whole, so the fuzzer spends effort on cases that test nothing. The model's line parser strips a trailing carriage return even though the parse already stops there. The final comparison of each fetched line is spread over three separate checks. I want the harness trimmed in the same spirit as the other fuzz targets: it should check the same behaviour and use every input, with less code and commentary to read.

Today the target returns at once when in.end - in.p exceeds 65536, before it reads the close flag. It then takes the fetch list with in.text() and the peer's bytes with in.bytes(SIZE_MAX). So a long input is simply discarded. I would rather keep such inputs and cap only the peer stream, by reading it with in.bytes(65536). The close byte and the fetch list are still read in full, and the peer gets at most that much. The bound on what the socket pair has to carry stays the same, and no input is wasted. I still need to confirm that in.bytes takes up to n bytes and does not demand exactly n.

In parse, the string is first cut at its first NUL and then has a trailing '\r' popped before sscanf. I think that pop does nothing useful. The text field's scanset %[^\r] already stops at a carriage return. If the '\r' comes straight after the seq, %d stops on it, and a trailing '\r' in an earlier field leaves fewer than four fields, so the line is skipped either way. Removing the pop should change no parse result. The fuzzer itself will confirm this, because any line where it mattered would make the model disagree with the library.

For each fetched line, the final comparison has three FUZZ_CHECKs: result and numbers, then to and from, then the text from memGetData(text). I can fold them into one check. That costs only the knowledge of which part failed, and the inputs in hand show that easily. The end-of-run check is unchanged: the model queue must be empty, listCount(&c->queue) zero and c->setAsideBytes zero, followed by stringFree(text).

The header comment should say the same things more compactly. It needs to cover that lib/nkmsg.cc is compiled in because the target links the library without it, and that the client sits on one end of a socket pair. It also needs the input layout: the close bit, fetches up to a NUL with byte b wanting seq b % 8 - 1 or -1 for any, and then the peer's bytes. Finally it needs the model: lines cut at a NUL, skipped with a leading '*' or under four fields, the newest set-aside match taken first, otherwise reading on and setting aside the rest, and a timeout or loss report once nothing is left. The other fuzz targets are getting the same tightening, so this one should match them.